Tests that run the tool in a child process can only run it as the test's own user. When the tests run as root, a folder "the user may not write in" is still writable, so the in-place writing path of SafeOutputFile, including its full-disk handling, cannot be exercised. The run helper should be able to run the child as another user and group.

Today the helper's run function forks a child, applies the file-size limit and then the address-space and stack limits from Options, and executes the command as whoever runs the test. Root ignores folder permissions, so a test that makes the working folder read-only still sees the tool create its temporary file beside the target, and the in-place route, whose full-disk behaviour is changing, is never reached. I'll add a userId option, defaulting to -1 for the test's own identity, and document that the test must be root to use it. In the child, once the file-size limit is set and before the address-space and stack limits, I drop supplementary groups with setgroups, then setgid, then setuid. The group has to go before the user because a non-root process cannot change its group afterwards. I use the same number for group and user so Options stays small.

If any of these calls fails, the child exits with status 127 rather than running the tool as the wrong user. That way a test that asked for another user cannot pass by accident while still running as root. Using this needs the grp.h header for setgroups. A test should run as root with userId set to an unprivileged id. It should check that the tool writes a writable target in place inside a folder that user cannot write in. It should also check that when the disk has no room, the target is left untouched.